The exported frame functions (OpenLogFile, CloseLogFile, SetSchemaPath, ShutDown) can let a C++ exception escape through the C calling convention into the host application. That crashes callers, or leaves them in undefined behaviour. Each of these entry points should always return -1 and never throw across the boundary. If an allocation fails inside one, the call should simply be left undone.

Today each of the four entry points calls straight into TARN(). OpenLogFile asks for the reporter, sets its log file and turns logging on. SetSchemaPath forwards the directory. ShutDown releases the import design and shuts TARN down. Each then returns -1. Nothing catches anything, so a std::bad_alloc, for example from copying the path string or from schema-path setup, travels out through a KORVA_CALL function into foreign code. I also can't rule out other exceptions from the TARN internals. I need to look at what setSchemaPath and shutdown can throw, but the boundary should hold whatever they do.

Rather than write four separate try/catch blocks, I'll add a small template helper in an anonymous namespace. It runs a lambda, swallows any exception with catch (...), and returns -1. Each function becomes a one-line call to it, and the contract of always returning -1 is kept. Callers already get -1 and cannot tell success from failure, so swallowing the exception adds no new failure signal. The file's header comment should say so. One edge case is ShutDown: if ReleaseImportDesign throws, TARN().shutdown() is skipped, and that partial state is accepted as "the call undone". A test would need to inject a throwing allocation or reporter and check that -1 comes back with no exception.